When a vertical toolbar or button column is set to wrap and has more buttons than fit in its height, the buttons currently keep stacking downward in one column past the bottom edge. Overflowing buttons should instead start a new column beside the full one, as a wrapping toolbar does.

Right now the vertical stacking branch sorts the children by design position and then puts every one at in.l + cs.indent, only adding each height to y. Nothing checks y against the available height, so with cs.wrap set the buttons still overflow below nowH - in.b. My plan is to track an x and a column width along with y. When wrapping is on, a button would cross the bottom inset, and the column already holds something (y > in.t), I move x right by the column width and reset y to in.t. The y > in.t guard keeps a single button taller than the area from looping into empty columns.

The column width starts at cs.buttonW and grows to the widest tool button in that column, since tool buttons keep their own width and the rest that are not auto-sized are forced to buttonW. That way a wide tool button doesn't overlap the next column. A test should cover three things: exact fit with no wrap, one button too many starting a second column at x = in.l + indent + buttonW, and a wide tool button pushing the next column out further.